The output module keeps all its headers in one flat folder, mixing compressor, property-dialog, settings and format code. That is getting hard to navigate as per-format compressor handling grows. The headers should be grouped by concern, and every user should keep building.

This file pulls in six headers straight from the flat output folder: CurrentCompressors, ElementProperties, GraphPropertiesDialog, OutputOptionsDialog, OutputSettingsStore and PropertyDialog. I am moving them into subfolders by concern. CurrentCompressors goes to output/compressors. The element, graph and property dialogs go to output/properties. The options dialog and settings store go to output/settings. Once they move, the old include lines no longer resolve. I could leave forwarding headers at the old paths, or add each subfolder to the include search path. Either would hide where a header really lives and let the flat layout creep back. So I update the paths here instead.

In this file only the include lines change, so its behaviour stays the same. I keep the includes in alphabetical order by full path, which puts the two settings headers after the properties group. Every other file that includes these headers needs the same update: the tests, the conversion fixture, the job, the main window and the command-line code. Anything that includes them and I haven't edited yet still needs a look. The real check is a clean build of the whole project, plus the existing tests still passing.